The scale-read tool only accepts the scale model as a bare ordinal of the model enumeration (0..36). A technician at a checkout has to look up which number means Toledo or Filizola, and a wrong number quietly picks the wrong protocol. The tool should also accept the model by name, in any case, with or without the "bal" prefix. It needs a way to print every model's number and name, which users will call as --list-models. An unknown model should be refused with a message that points to that list. The help text should also explain that COMn maps to /dev/ttyS{n-1}.

Today main parses --model through Inteiro and rejects anything below 0 or above kPerifBALModeloMax with the message "--model must be 0 to 36". It then casts the int to TPerifBALModelo for SetModelo. Names are not understood at all. The only list of names is a private array in the station's weighing form, which stops at Libratek, so the command-line tools have nothing to share. The header that declares the enumeration is the right place for NomeModeloBAL and ModeloBALDoTexto. The first gives a number's name with "bal" stripped, or "" when out of range. The second takes a number or a name in any case, with or without "bal", and returns an optional TPerifBALModelo.

In scale-read I replace the integer parse and the range check with ModeloBALDoTexto. A nullopt is refused through Uso as "unknown scale model: X (--list-models lists them)". That one message covers 37 and "x" alike, and since the function already returns the enum type, the cast goes away. --list-models is handled like --help, before the known-option loop. It prints "number TAB name" for 0 through kPerifBALModeloMax and returns 0 without needing --port or --model. The usage text changes to PORT and MODEL. It also says that COM1 is /dev/ttyS0, so a technician can tell which device a COM name opens.

The simulator's --model parsing should change the same way, so both tools take the same spellings. The weighing form can then use NomeModeloBAL in place of its own array. Tests should check that a missing --port or --model still exits 2 with the same message. They should check that 37 and "x" exit 2 with "unknown scale model: ...", and that "Toledo", "toledo" and "balToledo" all work. --list-models should print every model from 0 through kPerifBALModeloMax. A COM99 port should fail to open with an error that names /dev/ttyS98.